Every fuzz harness keeps its own copy of the same helpers. Each has a trap-on-failure check, and several also create a scratch directory under /dev/shm or /tmp, remove it at exit, and write input bytes to a file. The NLS harness is one of them. These copies have already begun to drift, for example in whether they write zero-length data. All harnesses should share one implementation so they behave the same way and new harnesses stay short.

Today the NLS harness defines its own Check, which calls __builtin_trap when a condition is false. It also has a Setup, run once through a static initializer. Setup tries mkdtemp on "/dev/shm/fuzznls-XXXXXX" and falls back to "/tmp/fuzznls-XXXXXX". It stores the result in a file-scope Scratch, points pToolPath at it, and registers an atexit that runs "rm -rf". Later the harness writes trans.conf with fopen/fwrite/fclose and traps if the open fails. The media, settings and package-list harnesses carry nearly identical copies under other prefixes, and the media harness also has its own WriteFile.

I'll move these into a shared FuzzSupport header. It will provide fuzz::Check, fuzz::Scratch(prefix), which returns a reference to the directory string, and fuzz::WriteBytes(path, data, size). A plain `using fuzz::Check` keeps every call site as it is. I call fuzz::Scratch on each input rather than once, so it must be idempotent: it should create the directory and register cleanup only the first time for a prefix. After that it returns the same string, so the c_str stored in pToolPath stays valid. Assigning pToolPath on every call is harmless. The media harness does the same with pExitHook.

WriteBytes must handle size zero, as the old media WriteFile did, and trap if the file cannot be opened. The package-list harness switches from fputs to a data/size write. That is a small behavioural change only if the text contains NUL bytes, which probably needs a look. A test only needs to confirm that each harness still builds and runs its corpus, that the scratch directory persists across inputs, and that it is gone at exit.